When a task fails, the history keeps only the failure line in the language the program was running in. A report read later in the other language cannot restate why the task failed. Failures should be recorded as a language-independent reason with its values, so the history can phrase them in the reader's language. The line the user saw should still be kept as it was.

Right now the observer interface that tasks report through ends with taskEnded(ok, failure) and taskStopped(why). Both pass only a QString that was already translated. TaskSequence builds that string as it goes: m_failure is filled from T(Text::...) plus the port name and cause, and the read-back check uses zor::say phrases. Once that text exists, nobody can recover which failure it was or what values went into it. My fix is to add a virtual taskFailed(const TaskFailure &) hook to the observer, with an empty default so that existing observers keep compiling. It fires just before taskEnded with ok false, and just before taskStopped. I'm adding a separate hook because changing taskEnded's signature would ripple through every observer that already relies on the text.

TaskRecorder then overrides the hook and stores the code in TaskRecord::failureCode, which is an optional, since older records have no code. The history store needs a column for it. Tests should cover three things: a record carrying a NotStored code with its values must round-trip, and an old database row that has only failure text must come back with no code while resultText still shows that text. TaskSequence's endTask and stopTask switch over to TaskFailure, and the cancel caller needs a coded overload, so those places need a look too.